Several source files break the project's formatting rules. Lines run past the column limit, wrapped arguments and trailing comments are misaligned, and includes are out of order. The formatter should make no changes when run, so a formatting check can pass and later reviews show only real edits.

The PluginEditor constructor and getRect compile and behave correctly. The problem is only their layout. The constructor's initializer list is split in a way the formatter does not produce. In getRect, the ERect construction puts its last two arguments on lines of their own instead of being broken after the assignment with the arguments packed. The other files have the same kind of drift: long calls to processMidiEvent and readWav, Wav::frames on one line, misaligned trailing comments, an include out of order, and a stray blank line. This looks like code that was edited by hand without running the formatter.

I will not adjust each spot by hand. I will run the project's clang-format configuration over the affected files and keep whatever it produces, so the layout matches the rules exactly. Nothing may change in meaning. The casts, the ERect field order (top, left, bottom, right) and the clamp on deltaFrames all stay the same. No new behaviour needs a test. The existing tests should still pass, and a second formatting pass should leave the files unchanged.